The decorrelation readout under Image1 recomputes both constraints with its own hand-written double formula. It does not reuse the solver's evaluation, so the two can drift apart without anyone noticing. The form also keeps a second field-by-field copy of the generated mixtures, their means and the source estimates, which has to be kept in step by hand. The readout should show exactly what the solver evaluates at the clicked point. Each computed result should be held once. Drawing the true solution box and switching the "Au clic" estimation mode should each work the same way wherever they are triggered.

Today AfficherDecorrelations takes PointImageX and PointImageY and writes two expressions into Edit6 and Edit7. They are built from Ex1x1, Ex1x2, Ex2x2 and the derivative means, and the comment promises they follow "the order the solver evaluates them". That promise is only kept by hand. If the solver's decorrelation function is reordered or changed, the readout silently shows something else. The numbers a user reads at a point are supposed to be the numbers the solver tests, so the only reliable way is to call the solver's own functions.

I build a two-dimensional Box with single-value intervals at x and y, call EvalDecorrelation and EvalDecorrelationDerivees with Moments(), and display the lower bound. The Box is indexed from 1, judging by point[1] and point[2], and I need to confirm that against Box. One edge case needs a look. If the interval operations round outward, the bounds of a point evaluation may differ from the plain double result by a rounding step. The displayed Lower() is then the solver's own bound, which is what I want shown, but the comment claiming the bounds are "the values themselves" should be checked against how Interval rounds. This readout runs on every pointer move. Moments() therefore should stop building a fresh MomentsMelanges each time and return a reference to stored data.

That leads to the duplicated state. GenerationdesMelanges1Click moves each vector out of the returned Melanges and copies every mean, including the Moments4 table, into separate members. Moments() then copies them all back. EstimerSources does the same with SourcesEstimees. I hold one Melanges and one SourcesEstimees in the form and assign the whole result. The old names stay as reference members aliasing their fields, so the many plotting uses need no edits. This only works if MelangesCourants and Estimees are declared before the references, since the references are bound in declaration order. Because TForm1 is a QMainWindow, it is never copied, so the reference members are harmless. A cancelled generation returns early before the assignment, so the previous mixtures stay intact.

The solution box drawing in Button1Click is an inline BoiteSolution check followed by DessinePave. I move it into a member that takes the two colours, so the same guard is reused everywhere. The guard skips drawing when the solver has not yet run, and also when the matrix gives the demixing point no finite place. The member also calls Image1->update itself, so a caller outside the solve loop gets a repaint. In Button1Click that repeats the update that follows, which is harmless. In the same spirit, switching "Au clic" mode should set EstimationAuClic, show or hide Label9 and Label10, and swap the cross-hair cursor together, in one place rather than scattered over handlers.

Elsewhere, the small layout helpers and Protege move to a shared toolkit header, and the event hookups use Protege directly. OctetsTenus needs an explicitly typed initializer list, because its entries are now addresses of reference members. I also reflow a couple of long calls to the line width, and behaviour there does not change.

A test should check that the displayed constraint values equal the lower bounds the solver's functions return for the same point and moments. It should also check that after generation, Moments() reflects the new means without a stale copy. A cancelled generation should leave the old mixtures in place. Finally, drawing the solution box before any solve must do nothing.